BroadcastEvents allocates and frees its working space, kilobytes for each queue's share, on every run of posted events. A sign-on posts thousands of events in runs of a few hundred, so this churns the heap. That working space should be kept by each posting thread and reused from one run to the next.

Reuse must not carry anything over. A later run from the same thread has to reach the subscribers as they are at that moment, with no leftover routes or queues from the run before it. The existing run test needs to cover that case.

Today RunOfBroadcastsArrivesWholeAndInOrder posts a single run of 300 events through BroadcastEvents. Every third event goes to the second key (event 10) and every seventh of the rest to an unknown key. All others go to the first key (event 9), to which both clients subscribe, while only client 1 also subscribes to event 10. The test waits for every Tracked argument to be freed and then compares each client's sequence of (event, argument) with the order of the run. That pins down ordering, completeness and the dropping of unknown events, but only for one run.

I am moving BroadcastEvents to a per-thread room. It keeps routes and shares from one run to the next and is cleared at the end of each run. Targets and share indexes are emptied there, queue references are reset, and oversized vectors are trimmed. A route's key, found flag, channel and event are reset when the route is taken again. The danger of this design is staleness. If a route kept last run's targets, or a share kept a queue, a later run would deliver to a subscriber that has since gone, or would hold an unregistered client's queue alive. A single-run test cannot catch either, so the test has to post twice from the same thread, with the subscribers changed in between.

I'll restructure the test into two rounds under SCOPED_TRACE. To change the subscribers I need client 0's subscription to event 9, so I keep the value Subscribe returns for client 0. Before the second round I unsubscribe it and assert Unsubscribe returns 0. In round 1, client 0 then has no subscriptions at all, and client 1 still has both. The second run starts its loop at i = round, so it is one event shorter than the first and its keys are shifted against its indexes. That makes it a different run rather than a replay of the first.

The expected lists accumulate across rounds, as the seen map does. Event-9 deliveries go to client 0 only in round 0, and to client 1 in both rounds. Event-10 deliveries go to client 1 in both rounds. After each round I wait for live to reach zero, so unknown-event arguments must still be freed in the second run. Then I compare under the lock.

One thing to watch is that round-1 arguments may land at the same addresses as freed round-0 ones. That is harmless, because whole ordered sequences are compared, not sets of pointers. The nested-run case in the new room, a run started from an argument's destructor, is not covered by this test and probably deserves its own later. For now the point is that a second run sees the subscriptions as they stand, and nothing of the run before it.